The palette accelerator test checks GetNearestPaletteIndex against the plain scan only with random colours, so border cells of the accelerator's fine grid may never be reached. The test should also sweep the whole colour space systematically on a few rounds, so any disagreement anywhere in the grid, borders included, is caught.

Today the AcceleratorAgreesWithPlainScan test builds random palettes, sometimes repeating the previous entry, and then compares GetNearestPaletteIndex with GetNearestPaletteIndexScan for 20000 random colours per round. Random sampling covers the bulk of the cube well, but cells at the edges of the accelerator's grid, near 0 and 255 in each channel, are hit only by chance. A mismatch there could slip through.

I want a dense, deterministic grid. Stepping each channel by 3, with red starting at 0, green at 1 and blue at 2, gives about 86 values per axis. That is roughly 621,000 lookups per round, so I run it only for the first three rounds to keep the test time sane, and I keep the random pass as it is. The offsets differ per channel so no grid point has equal red, green and blue. Each failure reports the round and the packed colour, so it can be reproduced. The accelerator itself needs no change for this.